Every write or restore around an ExifTool step starts its own watcher thread, with its own inotify instance and stop signal, and ending the step waits for that thread to finish. One watcher for the whole process is wanted instead, and ending a step should never wait on it.

Today each TemporaryWatch owns a notify descriptor, a stop descriptor (an eventfd) and a std::thread running run(), which calls look() on each name it reads. Ending a watch probably means signalling stop_ and joining thread_. So every photo in flight costs a thread plus two descriptors, and the destructor can block. I plan one process-wide thread that reads a single inotify instance. Each watch then keeps, in place of its two descriptors and thread, only its watch descriptor, watch_ (starting at -1), and the thread finds the right watch through a map. The eventfd include goes away, and map and thread come into the implementation file.

look() becomes public because the shared thread calls it with the watching lock held. The tricky case is the temporary file appearing after the step but before the thread reads the event. Dropping a watch must handle those pending events itself, under the lock, and must not wait for the thread. A test should drop a watch with an event still unread and check that the temporary file is still noted in the record.